The update check of the Vornel client has two holes. A server that sends its answer a byte at a time is never silent for long, so the request's timeout never fires and the request can be held open for as long as the server likes. A chunked answer is also read by the network layer without pause, while its size limit is counted only on the window thread. When that thread is busy painting or scanning, memory grows by hundreds of megabytes. The whole exchange needs a deadline, and the size limit must hold even when the window thread is busy. Chunked answers and answers ended by the connection closing must still read correctly.

Today the check reply is collected by `collectLimited`. It sets the reply's read buffer to 64 KiB and relies on HTTP/1.1 reading stopping while that buffer is full. It counts bytes in `readyRead` and `finished` handlers on the reply, and it refuses a declared `Content-Length` beyond the limit. The request carries `setTransferTimeout` with the request timeout, and HTTP/2 is switched off. Two assumptions in this break. A transfer timeout is an inactivity timeout, so a server dripping one byte every 60 ms resets it forever. The read-buffer throttle also does not stop a chunked answer: the network layer keeps pulling it in, and all the counting runs on the window thread. A busy window thread means no `readyRead` is handled and nothing is refused.

Shrinking the buffer further would not help, because the throttle is not honoured for chunked bodies. A `QTimer` for an overall deadline on the window thread would stall in exactly the case that matters, since a busy thread fires no timers. So I am moving the exchange off the window thread and onto the off-main machinery (`platform/OffMain.h`). There the bytes are counted as they arrive and the reading is stopped at the limit, whatever the main thread is doing. The same worker keeps an overall deadline for the whole answer, separate from the inactivity timeout, through a new field in `Timing`. A missed deadline fails the check with a message of the form "no complete answer within N ms". The `QNetworkReply` and `QNetworkRequest` includes and `collectLimited` with its helpers leave `VornelAppSDK.cpp`.

Reading the response myself means I have to handle framing properly. That covers chunked bodies with chunk extensions and trailers, bodies delimited only by the connection closing, and plain `Content-Length`. The announcement picture now goes through a 302, so following a relative `Location` probably has to work too. `LoopbackHttpServer` gains a `framing` choice, a `location` header and a `dripMs` mode. With those the tests can produce these shapes, including a chunked body split into 7-byte pieces with `;note=x` and an `X-Trailer`.

`stop()` still has to abort what is in flight, with `requestsInFlight()` at zero, the connection closed and nothing logged. But replies are no longer children of the SDK object, so the assertion that `findChildren<QNetworkReply*>()` is empty no longer describes anything and goes. The other checks in that test stay as they are.

In the update test, after the handler is replaced, the check runs twice: once with a chunked answer and once with a close-delimited one. The new handler should count to 1 and then 2, and the old handler should stay at 1. In the timeout test I keep the silent server case. I add a dripping server that sends a valid answer at 60 ms a byte, with the request timeout at 5 s and the overall deadline at 500 ms. I expect a failed log entry, the deadline message on stdout and no update announced, which proves it is the deadline that cuts it off and not the inactivity timeout.

For the memory case I need a server that keeps sending while the test's main thread spins. A Qt loopback server would starve in that situation. So the server is a raw-socket server on its own `std::thread`. It declares a 0x40000000-byte chunk and pushes 64 KiB pieces as fast as the client accepts them, counting what it sent. The main thread busy-waits for up to a second, or until 64 MiB has gone out. Then the check must fail, the server must end, and fewer than 32 MiB must have been sent.